The CalDAV peer benchmark aborts the whole run as soon as one peer answers a week query, a sync-collection request or a PUT with an unexpected status, or returns no sync-token. Aborting at that point leaves the services the run started still running, and the figures from every other peer are lost. A refusal should instead be reported with the peer, the request, the status and the start of the answer. The run should then go on, and the refused figure should show as missing.

At the moment each request in `Peer` ends with `check(...)`. The week query needs 207, sync-collection needs 207 plus a sync-token in the answer, and the PUT takes 200, 201 or 204. The comment I'm adding says an exit would leave the services running, so `check` probably exits when its condition fails. One server that rejects a REPORT, or answers sync-collection without a token, therefore kills the run and leaves processes behind. I don't want a softer `check` used everywhere, because its other callers may truly need to stop. What I want is a small member, `refused`, that prints a NOTE line with `name`, what was asked, the status and the first 300 bytes of the answer, then returns -1.

The query functions already return an int count, so -1 is a natural "no figure" value. They return it on failure: the week query when the status isn't 207, and sync-collection when the status isn't 207 or the token regex finds no match. In that second case `token` is left unchanged, which is right, because nothing usable came back. The PUT returns nothing, so it only reports the refusal with an empty answer. I still need to check the callers that print or sum these counts, so that -1 isn't averaged in or shown as a real count. A test should point a peer at a server that answers 403 to REPORT and confirm that the NOTE line appears, the count is -1, the run keeps going and cleanup still happens.